The grid views misbehave. The view draws its own selection and current-cell marker on top of the row colours that are supposed to show the selection. Arrow keys move a highlight without selecting the row the way a click does. A paged grid keeps its old scroll position when new content arrives. Rows also grow with the font, so a page no longer fits. Selection should come only from the row colours, arrows should act like clicks, and rows should keep a fixed height.

Right now the view uses SingleSelection with SelectItems and hides the selection with a stylesheet that makes selected items transparent and black. That still leaves a focus frame and current-cell marker, and the stylesheet forces the text to black. I'd rather switch to NoSelection and install a delegate that clears State_Selected and State_HasFocus before painting. That way the cell's own colours are all that show. Row height is only a default section size today, so the header can still resize rows to fit the font. I'll fix the section mode, drop the minimum section size to 1, and expose rowHeight and headingHeight so callers can size pages. Keeping px(225) for rows, a page of 25 should fit.

In keyPressEvent I'll compare currentRow before and after the base handler runs. I'll emit rowClicked(after+1) only when the row really changed and is valid, which avoids emitting on horizontal moves. Scrolling to the top has to happen on a refill and not on every repaint. Revision bumps on every change, so GridData needs a shapeRevision that changes with the row count, and GridView needs to track it. Tests should pin down that arrows emit the shifted row, that a revision-only change keeps the scroll position, and that a changed row count resets it.